Setting the OpeningsBook UCI option to a book that cannot be opened does not follow the rule the engine uses at start-up. Start-up falls back to the default "Book.kvb". The option instead apparently leaves things as they were, possibly with the previous book still open, and tells the GUI nothing beyond an error line. A failed book should give way to the default, never to the book that was open before. An "info string" line should say which book is now in use, or that none is open. If the default itself was named and fails, it should not be tried twice.

Today OptionOpeningsBook returns early on an empty value, copies the path into a BookPathSize buffer and hands it straight to OpenBook. When that fails, the only output is the "Error opening" line. What happens to the book that was open before probably depends on OpenBook's internals. It looks like it can stay in use, and that is the surprise I want to remove. The start-up path already falls back to the default book, so the two ways of choosing a book behave differently. The interface also never learns what the engine ended up with.

I'd rather not grow OptionOpeningsBook. I plan to route it through a small routine in a new driver header, called something like ChooseBookForInterface. That routine tries the named file. On failure it tries the default "Book.kvb" and then prints one info string: either `cannot be opened; using "Book.kvb"` or `cannot be opened; no book is open`. If the named file is itself the default, it must not be tried a second time. The written name may differ in case or carry a leading ".\", as in ".\book.kvb", so the comparison has to allow for that. I still need to check how start-up resolves the default so both paths agree. The empty-value early return stays as it is.

This changes an existing expectation. In HashOptionsAndTheRest, a named book that cannot be opened now also triggers an attempt on the default. The count of "Error opening" lines therefore goes from 2 to 3: the start-up default, the named book, and the default tried in its place. I'll update the comment beside that expectation to match.

A new test should fix three cases, each in its own scratch directory, with the golden_v1.kvb fixture copied in under chosen names in the cases that hold a book. In the first, a good other.kvb is open and a missing book is named, with Book.kvb present: the default loads and the info string reports it. In the second, there is no Book.kvb: two error lines, the "no book is open" message, and no book move, which shows the earlier book was really dropped. In the third, ".\book.kvb" is named and absent: exactly one error and the "no book" message. I'll compare the exact lines printed before readyok. Then I'll run "go depth 2" from the start position and use the absence of "info depth" lines to tell a book move from a search.